Two offices' Quorla databases cannot yet share one PostgreSQL server cleanly. Every user's server role is named only after the user, so a second office's MIGA would collide with the first office's MIGA. Each office's users should log in with their own password to their own database and be refused on the other office's. There is also no check on how far a plain user's own role can hold up the others, through locks, holder notes or a transaction left open. Both are needed before several offices, or untrusted desktops, point at one server.

Today the roles test suite covers roles made for one database. `TServerRoles::RoleName` turns a user into `quorla_` plus his lower-cased name. Every database on the cluster therefore shares one role namespace. A copied second office that also has a MIGA would reach for the very role the first office already owns. The role-changing functions accept only names starting with `quorla_`. They check membership in `quorla-users`, but not whether the role belongs to this database. So one office's administrator could probably touch another office's roles.

The server side is moving to office-local role names of the form `quorla@<tag>:<user>` for users whose plain name is already taken. The role-check functions will now accept `quorla_` or `quorla@`, and will also require the role to be listed in this database's `quorla_roles`. Login goes through a single `TServerRoles::LogIn`, which starts from the plain role name. The DAV service already uses it. What I add here is the test, `officesShareTheServer`. Its data function builds the second office once: a fresh folder database with MIGA at password OTHERPW, copied onto a new server database `office2`. `AdoptUsers` must report exactly one role made. The rows pin three outcomes. MIGPW on `copied` gives `quorla_miga` and two users. OTHERPW on `office2` gives `quorla@office2:miga` and one user. MIGPW on `office2` ends in `ERefused`, which the row marks with an empty role. Because this test relies on the `copied` database, I declare it after `copiedUsersBecomeRoles`.

The second test, `lockAttacks`, asks what PLAIN's own role can do to hold up the others. I make it data-driven so each attempt is a row with its expected answer. Each answer comes back through the existing `sql` helper, which probably yields an empty string when the server refuses. The cases are these. PLAIN inserts a holder note in his own name and then marks it removed, and both succeed. A note forged in BOSS's name is refused. Rewriting BOSS's note is refused. Marking BOSS's stale note removed is allowed. `LOCK TABLE ... ACCESS EXCLUSIVE` is refused. I build holder notes by raw INSERT with the record's bytes in hex. The index column gets the first 24 bytes, matching what the dataset stores. BOSS's note is inserted beforehand through the admin connection.

Removal is done by setting `q_drop`, not by DELETE. That follows the dataset change: when a table denies DELETE but has a `q_drop` column, `PostgresIsamDataset` now marks rows removed instead of deleting them. So a plain role's removals must go through UPDATE.

The last row is different in kind. A transaction that takes `SELECT ... FOR UPDATE` on `quorla_datasets` and then sits idle would stall every writer. The `sql` helper can't leave that transaction hanging, so this row uses its own libpq connection. The test checks that the SELECT returns tuples. It then waits, only reading, until `PQconsumeInput` fails or the connection status leaves OK, allowing up to `TRoleBounds::IdleSeconds` plus 15 seconds. That pins the idle bound to the same constant the server setup uses, rather than to a number written into the test.

After every row, the real proof is that the others still work. MODIFIER, through `TEventWriter`, inserts a day entry with an alarm, finds it by primary key, and deletes it. Afterwards no alarm row for that entry may remain. If any attack left a lock or a broken note behind, this is where it shows as a hang or a failure. `IdleSeconds` comes from another file, so I include `TRoleBounds.h`, and `HolderNoteRecord.h` for the note records.